The end-to-end test harness always starts the game with the same fixed save folder: profile "bob", a new game, windowed settings. A test cannot start from another profile, other settings or no save at all. It also cannot read back what the game wrote to disk, so saving and loading go untested. Every run also leaves its temporary folder behind in /tmp. Tests should be able to choose the save folder's contents before a run and inspect its files afterwards. They should also be able to compare against what a fresh demo game saves. Passing runs should clean up after themselves, and failing runs should keep their folder for inspection.

Today run_game takes a pilot string, a window_manager flag and extra arguments. It makes a mkdtemp folder, writes the pilot with "@OUT@" replaced by that folder, and hard-codes the save folder under home/data/Korvo/Mistlebrook. That save folder holds "current" naming bob, a "bob.jsk" containing "0", and a 12-byte settings file for a 1024 x 768 window. GameRun only carries status, log and folder. Nothing removes the folder, and the save folder's path is not exposed to the test once the run ends.

The need is twofold: control over the input state and visibility of the output state. Adding more positional parameters to run_game would not scale, so I'll introduce an options struct. It will hold pilot, window_manager, arguments and a map from file name to bytes for the save folder. Its default reproduces exactly today's three files, so existing behaviour is the default. I'll keep the old three-argument run_game as a thin wrapper that builds the options, so current tests don't need touching. The settings bytes become two shared constants, windowed and default full screen, differing only in the ninth byte (0x10 versus 0x14). That lets tests pick between them without retyping byte arrays. I'll write the map's bytes with operator<< on a binary ofstream; std::string carries embedded NULs, so the settings constants survive. They are built with an explicit length of 12 for that reason.

For reading back, GameRun gets save_dir plus save_file, which returns the file's bytes or "" if it's missing, and has_save_file to tell "missing" apart from "empty". Cleanup goes in the destructor. It removes the folder with fs::remove_all using an error_code, so it never throws, but skips removal when ::testing::Test::HasFailure() is true, so a failed test leaves evidence behind. That makes GameRun own a resource. Copying must not lead to a double delete, and returning it from run_game must not delete the folder early. So I'll give it move operations that steal the strings and clear other.folder. The destructor already treats an empty folder as nothing to remove. Copy is then implicitly deleted, which is what I want. The move constructor can delegate to move assignment since the defaults are trivially initialised.

Tests that check a save also need the expected bytes of a new demo game. Hard-coding those bytes would break whenever the demo's variables or tags change. Instead new_game_profile loads the demo catalogues the way the game does, headless. That covers tags, script, variables, inventory and diary from share/frostwick/common. It then asks the profile loader for a profile that doesn't exist, so it falls back to a new game at the start location. It encodes the result and tears everything down in reverse order, including fonts and the texture cache. This links the harness against the render, save and world code. The build setup probably needs a look so the test target links those libraries, and the relative share/ paths assume the tests run from the project root. I should check that is true.

Edge cases: a test may pass an empty save_files map to simulate a first launch. create_directories still makes the folder, so the game sees an empty save dir rather than a missing one. If "new-game" ever exists as a file under whatever directory profiles_fs uses, the helper would be wrong. That name is unlikely to collide, but it is worth noting.

Tests should pin down a few things. A new game saved by the game matches new_game_profile byte for byte. Changing settings leaves a settings file equal to SETTINGS_DEFAULT or SETTINGS_WINDOWED as expected. Starting with no "current" file behaves sensibly. Passing runs leave nothing in /tmp.